The foundation test fixtures each create and clean up their own scratch directory, and each has its own helper for writing a file. They differ in how they name the directory (pid plus random number, mkdtemp) and in whether parent directories get created. The wanted outcome is one shared way for tests to get a self-cleaning temporary folder and write files into it, so the fixtures behave the same and stop repeating boilerplate.

In the NSData test fixture, SetUp builds a path under temp_directory_path from the pid and a random_device value, and asserts that create_directory succeeds. TearDown calls remove_all and ignores the error. The write helper creates parent directories and streams the bytes through an ofstream. The property-list, bundle and app-group fixtures carry near-copies of this, and the bundle test uses mkdtemp instead. I'll have all of them use the shared support header. It provides a TemporaryFolder that owns the directory for its lifetime and takes a name prefix, plus a writeFile that accepts NSData::Bytes. Here m_directory becomes a const TemporaryFolder member, so SetUp and TearDown can go away. The write helper keeps its signature and calls writeFile.

I keep the member name m_directory so the test bodies change as little as possible. That only works if TemporaryFolder supports `/` with a relative path. Where a plain std::filesystem::path is needed, callers will have to use path(). The NSBundle test does this for bundleWithPath. One behaviour moves out of this fixture: a failed directory creation is no longer an ASSERT in SetUp. Whatever the helper does on failure still needs a look. The random/pid/unistd and fstream includes can go.